Reading a floating-point attribute from an XML document goes through the framework's double conversion. An exponent with more digits than an int can hold overflows inside that conversion. Such huge exponents should give the same result as any very large one: infinity for a positive exponent, zero for a negative one. Otherwise crafted or fuzzed documents can cause undefined behaviour.

Today readDouble calls getDoubleValue on the attribute string and falls back when the result is not finite. The trouble sits inside the framework parser: it builds the exponent in an int, so text like "1e" followed by forty ones overflows before the isfinite check ever runs. I can't fix the parser, so I will add a parseDouble wrapper beside parseInt. It finds the exponent the same way the framework does: skip leading whitespace, an optional sign, then digits with at most one point. Next it skips the exponent's sign and leading zeros, so "4e000000000002" stays 400, and counts the remaining digits. If there are more than nine, it rebuilds the string with nine nines in place of the exponent digits and keeps the prefix and any trailing text. That keeps the sign and the infinity-or-zero result. Otherwise it passes the text through unchanged. I prefer this to rejecting or clamping the whole value because ordinary text still parses exactly as before.

The test should pin the ordinary cases ("12abc", "abc", "", "7e", "+3e2") and the near-limit ones ("1e999", "1e-999"). It should also cover huge exponents with a sign, with trailing junk, and after a long mantissa. The fuzz harness should also feed plain document text into the ALC check, so the reader gets reached.